When the render command draws a face with a draw-object list, background image objects in the list do not follow the face they are drawn on. They keep whatever bounds and shape they were stored with. So a rendered PNG does not show how a background really sits on that face. Backgrounds should take the face's shape and fill its rectangle, so the render output matches the real layout.

Today runRender loads the objects from the stream and hands them straight to drawing. A TLOBackImage only knows the face through the face info and logical bounds set on it, and nothing in the render path sets those. The background therefore draws with its stored rectangle and without the face shape. The fix is to go over the loaded objects after LoadFromStream. For each one that casts to TLOBackImage, I give it the face info and set its logical bounds to the face's outer rectangle, starting at the origin.

The face rectangle has to be relative too. If I copied face as it is, its FaceRect would still be in paper coordinates while the bounds start at 0,0. So I take a copy and move FaceRect by OuterRect's left and top. A dynamic_cast suits this well: other object kinds are left alone, and with no objects file the list is empty, so nothing changes. I also need the header for TLOBackImage. Registering the image object classes at program start probably matters too, or the stream cannot create back images at all; that still needs a look. A test should render a face whose FaceRect is offset inside its outer rect. It should check that the background fills the outer bounds and is clipped to the face shape, and that non-background objects render unchanged.